The maintenance windows that save a grid of marked rows (branches, cost centres, unions) each repeat the same save loop, with the wait cursor, transaction, flag checks and final commit. That routine should live in one shared place, so the windows stay consistent and new ones cannot drift.

Today FrmSucursales::SaveSucursales, FrmCCostos::Aceptar and FrmSindicat::Aceptar each set the wait cursor, open a GrabaTx and walk rows from 1 while the transaction has not failed. They read the flag column and skip empty flags, run an INSERT, UPDATE or DELETE for "I", "U" or "D", and end with CommitVentana. FrmSindicat also makes two passes so deletions go first. Beyond that pass order, only the SQL and its values differ from window to window. I will put the loop in the GrabaTx header beside CommitVentana, taking the grid, the flag column, a deletions-first switch and a callback that returns the statement for one row. I prefer this to a base class for the windows, because the windows share nothing else.

The shared loop skips any flag other than "I", "U" or "D". The old loops skipped only empty flags, but their else-if chains did nothing with any other value, so the result is the same. That lets each callback return the DELETE as its last case. An empty SQL string writes nothing. Tests should check that the deletions-first order still holds, that the loop stops after the first failure, and that each window's INSERT, UPDATE and DELETE values bind as before.